Requests that carry a non-zero Content-Length fail while their headers are being read, so the client never gets a response. The server never consumes request bodies anyway, so a request's announced body size should not stop it from being handled normally.

Before each read, the session sets up a fresh parser. It caps the header size at `maxRequestBytes` and sets `body_limit(0)`. The parser checks the announced Content-Length against the body limit as soon as the header is complete, so any request announcing a body fails inside `async_read_header`. The completion handler only treats `header_limit` and `buffer_overflow` specially. A body-limit error probably goes down the generic failure path, and `handle()` is never reached.

Since the body is never read, the limit should not apply at all. I'll set it to `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`, and add a comment explaining why. I'm leaving the header limit alone. One open point is what happens to unread body bytes on a kept-alive connection; that needs a look elsewhere. A test should send a request with a Content-Length greater than zero and check that it gets a normal response instead of a dropped connection.